Two exercise-window test suites, ExerciseWindowTest and StageReportTest, each carry their own copy of the same setup. Each builds an AppContext on fakes (the coordinate template, a day clock at 10:00, scripted random numbers, a 1280 x 800 screen), defines the main and exercise windows, shows the main window, and tears everything down the same way. Each also has its own way of starting an exercise. When one copy changes, the other can drift. I want one shared base for these surroundings. A suite should be able to add its own context pieces before the windows are defined, such as a report sink or a wall clock.

Right now ExerciseWindowTest and StageReportTest each derive straight from the gtest Test class. Each has its own SetUp, which builds the AppContext from skin, clock, random and screen, defines kMainWindowName and kExerciseWindowName, and shows FakeMainWindow at 0,0 1024x768. Each also has its own TearDown, which releases any mouse grabber, unloads every loaded Form and flushes deferred deletes around a processEvents. The two start() helpers do the same thing: set timerEnabled and stageActive, get the exercise window, dock it at y 25, showOwned(main), and emit activated on the first activation. The one real difference is that StageReportTest sets ctx->stageReports and ctx->wallClock on the context before the windows are defined.

I plan to put a fixture class in the shared test support header, next to FakeMainWindow and whenBoxOpens. It will own the fakes, ctx and main, plus the SetUp and TearDown that both suites use now. The fixture needs a hook for the StageReport difference. I'll add a virtual prepareContext(AppContext&) with an empty default, called right after the context is built and before the windows are defined. That keeps the existing order, since the window factories capture this and may read those pointers through ctx.

Another option is to pass the sink and the wall clock into the fixture. That would teach the shared base about reporting, so the hook fits better. The start helper becomes showExercise(clockOn, size) with no defaults. ExerciseWindowTest keeps its start() with the defaults true and 1024x743 and forwards to it. StageReportTest's start() calls it with 1024x743, then advances its wall clock and reactivates the window as it does now.

The header will now need the includes for screenmetrics, skintemplate, fakes, memory and gtest. There is one edge case to watch. StageReportTest's sink and wallClock are members of the derived class, and prepareContext stores their addresses and sets the wall clock's time, so that works. But those members are destroyed before the base's ctx. Teardown already unloads the windows in TearDown, so nothing should touch them afterwards. The existing tests in both suites should pass unchanged. That is the check that the behaviour has been kept.